When the prefetch opens a source but running out of memory interrupts the first read, the opened source can still be lost instead of handed back with the result. Once a source opens successfully, the result should always own it, whatever fails afterwards.

Right now `Prefetch::run` keeps the source in a local `unique_ptr` until the first read finishes, and tracks success with an `opened` flag. After a good open it emplaces the held read and calls `fetch` or `fetchDescriptions`. Only then does it move the source into `result.source`. The catch block repeats that move by hand. If anything in the catch block throws again, for example `result.read.emplace()` under memory pressure, the local pointer dies and the opened source goes with it. Carrying the flag alongside the pointer also means two pieces of state must agree.

I'll move the source into `result.source` as soon as `open` reports `QX_SUCCESS`, call the fetches through `result.source`, and drop the flag. The catch block then tests `result.source` itself. If the throw came from `open` or `takeHeldNotes`, the pointer is still empty and `openCode` becomes `QXERR_OUT_OF_MEMORY`. Otherwise the read gets that code, and the source is already in the result. A failed open returns before the move, so the result holds no source in that case, as before.

A test should pin down that a throwing fetch still leaves an open source in the result with an out-of-memory read. It should also check that a throwing open leaves no source and an out-of-memory open code.